Fitting lookups on the materials database read two shared switches stored in the database itself: whether to use material-specific fittings and whether to use K values. So any caller that wants a particular mode has to copy the whole database or flip and restore those switches. That is wasteful and easy to get wrong. Callers should be able to state the mode they want on each lookup, against a const database.

Today TMaterials::FittingLoss decides between material-specific and general chart fittings, and between K and equivalent length, by reading the member Fittings.MaterialFittings and Fittings.UseFittingK. In the applied-fittings writer I copy the whole TMaterials twice just to get one copy with K off and one with K on. The fitting report builder is worse. It mutates the caller's database mid-build and depends on a guard class to put the switches back afterwards. The cause is that a per-call choice lives as shared state on the database. I will make the choice an explicit TFittingChoice parameter of FittingLoss, taken by value because it is two booleans, and read only that inside the function.

In this writer, the two copies become two small const TFittingChoice values, both with MaterialFittings true and differing in UseFittingK. Each lookup picks lengths or coefficients by kTable. Every other FittingLoss caller has to pass a choice too. The report builder should start from the model's Settings.Fittings, so the guard and the MaterialFittings assignment can go. The tests also need the extra argument. A test should pin down that K is returned only where one exists and that a size without K falls back to the length, as the S40 elbow at 3.5 does.